Chained placeholder substitution in formatted text re-reads values that were already filled in. A V4L2 device driver name containing something like "%2" is therefore corrupted in the reported version string. Values should always appear exactly as given, here and wherever else text is built this way.

Today `describe` builds `entry.version` by chaining four `.arg()` calls on "%1 %2.%3.%4". Each call fills the lowest remaining placeholder, and the next call searches the whole result again. The driver name comes first, read from `cap.driver`, so any "%2" to "%4" in that name is taken for a placeholder and overwritten by a version number. The same chained pattern appears elsewhere: file names, album entry names, progress text and CD project lines. So I want one shared single-pass helper, `fillIn` in platform/fillin.h, rather than a local fix. Qt's multi-argument `arg(QString, QString, ...)` already substitutes in one pass, but it takes only strings. Every call would then have to wrap each number in `QString::number`, and that is easy to forget.

The helper has to take integers (here `cap.version` shifted and masked, which is probably unsigned), 64-bit values, doubles, QChar and Latin-1 views directly. Callers that used `.arg`'s width and fill options now pad with `rightJustified` or use `QString::number` with a precision. A test should check that values such as "what%3F.jpg", "sm_ctl%01.jpg" or "100%2 done" come out unchanged, and that placeholders out of order, like "%2%1", are still filled correctly.